When the program shuts down, windows still open on other threads close too late. By then the INI manager has already been updated, so their saved positions are lost. These threads should close down before the main program stores its settings, so that what they save on the way out is kept.

Today runMain ends the other program threads only once the main program has returned. The main program calls frame(), then returns at once if halting() is set, and otherwise calls fw::iniManager().update(). A window on another thread stores its position in its close-down, and that runs only after this, so the position probably never reaches the INI file. What I need is a way for thread 1 to run that same ending early, right after frame() returns and before the halting check and the INI update. I'll add endOtherThreads(). It returns at once unless local.number is 1, so a call from any other thread does nothing. On thread 1 it reuses beginEnding() and endOthers() rather than adding a second shutdown path, so the waits still report "ending", each thread runs its close-down and thread end, and it is joined.

The header has to say that no thread starts after this and that runMain then finds none left to end. I still need to check that endOthers doesn't misbehave when it runs a second time with nothing left. I also need to confirm the call returns when a halt begins, since the header promises that. A test should pin down that a value a worker stores in its close-down can be seen by the main program after the call, that the call does nothing off thread 1, and that start returns 0 afterwards.